After the benchmarks run, the closing summary comes out empty. The "journaled save of three files vs one durable file" ratio and the "per round" time with its share of a 16.7 ms frame do not appear. I want both printed so a round's save cost can be read at a glance.

`main` runs the benchmarks through `vxbench::RatioReporter`, then asks it by run name for `BM_RoundSave` and `BM_OneDurableFile`. The reporter probably stores each run under the full name the benchmark library reports. When a benchmark has a minimum time set, that name carries a suffix. These two are most likely registered with a one-second minimum, so they are reported as `BM_RoundSave/min_time:1.000` and `BM_OneDurableFile/min_time:1.000`, and the plain-name lookups find nothing. `Time` then likely returns 0, and the `ms > 0` guard silently drops the per-round line. The registration still needs a look to confirm the minimum time.

I will look the runs up by their reported names. I could instead make the reporter strip suffixes or drop the minimum time. But stripping adds matching logic that could merge distinct runs, and dropping the minimum time makes the timings noisier. The catch is that the names are now tied to the `min_time` setting, so changing it breaks the lookup again. To check, I will run the binary and confirm both the ratio line and the per-round line are printed with non-zero values.